Clearing the ledger, for example when starting a new ledger or before a load, rebuilds all four large entry tables every time. With a big entry capacity that makes clearing slow. Clearing should be cheap and should reset only the slots actually in use, with the same end state as now.

Today clearEntries calls assign on Entries, EntryNotes, EntryInvoices and EntryStyles with EntryCapacity + 1 default elements on every call. Each call therefore writes the whole capacity, even when only a few entries were used. I want to size the tables once. After that I only reset slots 1 through EntryCount − 1 with resetEntrySlot, bounded by EntryCapacity as well. The invariant I rely on is that every slot from EntryCount onward is already in its default state, because addEntry, truncateEntries and the compactions leave it that way. I still need to check each of those paths to confirm it, and resetEntrySlot has to restore all four records in a slot.

I use the size of Entries to decide whether the full assign is needed. That covers the first call and any change to EntryCapacity. NoteList and EntryCount still reset the same way as before. A test should fill some entries, truncate or compact them, clear, and then check that every slot equals a default-constructed one. It should also cover clearing after a capacity change.